Every git command the tool runs is started from a work directory and left to find the repository on its own. When that search lands somewhere other than the repository the tool opened, commits and amends can take their author or committer from the wrong config. Every git call should act on the opened repository.

In `Repo::commit` and `Repo::amend_commit`, the identities come from `commit_identities` and `committer_identity`. Both take `work_command_dir()`, a plain string, and run `git var` there. Git then finds the repository by its own rules from that directory. This probably goes wrong with a separate git directory, a linked worktree, or inherited environment. Per-repository `user.name` or `includeIf` settings would then be read from the wrong place, or not at all. The same weakness sits in rebase, staging, status hunks, the commentChar lookup and commit-with-git.

I'll make the identity helpers take a `GitPlace` from `git_place()` rather than a directory string. I'll change every `run_git` caller in the same step, so no path is left guessing. Only the argument changes. The identities are still asked for before the index lock, since asking runs git. A test should open a repository that git's own discovery would miss, give it a repo-local identity, and check that commit and amend record that identity.